Several report statements each build the same contract-and-period parameters by hand: a contract key, a start date and an end date for each of the query's sub-selects. We want one shared way to produce these parameters. Then the statements cannot drift apart, and new report windows can reuse it.

Right now statement() builds a SqlParams by looping over the prefixes "a", "b" and "c". For each prefix it inserts the prefix plus "Fhtbh" bound to htBh, the prefix plus "kssj" bound to start, and the prefix plus "jssj" bound to end. That gives nine named parameters for the three unioned sub-selects. The loop is generic except for the key suffix "Fhtbh", and other statement windows are being registered alongside, so they probably need the same pattern. I'd rather call one helper in reportrows, contractPeriodParams, than copy the loop again. It takes the prefix list, the key suffix, the key and the two dates, so a report whose contract column is named differently can still use it. The names it produces must match the loop exactly.

The SQL text stays as it is, and the return value is still the {sql, params} pair. The helper has to exist in reportrows with this signature. Other statements that build the same parameters probably want the same switch, which still needs a look. A test should run the statement against the fixture and check that every ":aFhtbh", ":bkssj" and ":cjssj"-style placeholder is bound. It should also check that the rows returned for a contract and date range do not change.